The interest-rate table fuzz check still treats a period's factor as a plain integer, but factors are now an exact six-decimal fixed type. The check should compare factors as that type. It should also reject any accepted factor above 0.1 a month, since the table now forbids those.

The fuzz target parses arbitrary input into an InterestRateTable. For every accepted period it checks that the days are valid and ordered and that the factor is not negative, and then, when the period starts on the first of a month, it asks monthlyFactor about that month. It compares period.factor with the integer 0 and starts its local factor as Millionths factor = 0. Millionths is now FixedDecimal<6>, constructed as Millionths{units}, and the tests elsewhere build factors with Millionths{...}. So the integer comparison and the integer initialiser probably no longer compile, or at least no longer mean what they should.

I'll compare against Millionths{} for zero and Millionths{100000} for 0.100000. The table documents that upper bound now. The check therefore catches a parser that lets a larger factor through. It also still catches a negative one, and I extend the failure message to say both. The local factor can be default-constructed, because its default is zero. The rest of the harness stays as it is. Once the bound is in, the fuzzer should never report a period whose factor is above 100000 millionths.